There is currently no way to hand an edited skin to the phone. Users need to export what a save would write, either as a shared .zip or into a folder, and pick where it goes. That needs a save-as dialog, and the Dialogs interface today offers only open-file, colour and folder pickers.

QtDialogs::openFile builds its dialog around choosing an existing file and returns the chosen path in native separators. The phone export needs a destination that may not exist yet, and the filter allows either a .zip or a folder. So I am adding a saveFile to the abstract Dialogs with the same signature as openFile, and implementing it in QtDialogs. It uses a QFileDialog on owner_ starting in startFolder(), with AnyFile mode and AcceptSave. When presetName is non-empty it is preselected. Cancelling, or getting an empty selection, returns nullopt. Otherwise the first selected file comes back through QDir::toNativeSeparators, the same as openFile, so callers see paths in one style.

I am building a QFileDialog myself, not calling the static getSaveFileName, because that lets me set the file mode directly. Overwrite confirmation is left to Qt's default behaviour.

ScriptedDialogs must override the new method too. Answering it from the open-file queue keeps existing test scripts simple. A test should cover the cancel path returning nullopt, and check that the export's preset name, the skin's folder path plus ".zip", reaches the dialog.